The virtual device cannot simulate a device that goes quiet or loses its link partway through a command sequence, so tests cannot exercise faults that strike mid-procedure. Its record of traffic also grows without bound when a program runs against it for a long time.

Today SetSilent and BreakLink act only at the moment a test calls them. The commands, however, come from the code under test, probably on a worker thread, so a test cannot reliably hit the middle of a procedure. Timing the fault with SetAnswerDelay or sleeps would be flaky. Counting is deterministic, so I want SetSilentAfter, counted in answered commands, and SetBreakAfter, counted in commands taken. Only commands that produce replies count as answers. Once the answer limit is reached, silence stays on for good. The break fires once, clears itself, then acts like BreakLink. I still need to check that each setter resets its counter, because the counts are meant as "more" from the time of the call.

The received and sent vectors only ever grow. I will cap each one at 1 << 16 and drop the oldest half when it is full, which always keeps at least 32768 reports. Trimming breaks WaitForReceived, so it needs its own counter since the last ClearRecord, and ClearRecord must reset that counter.

Tests should pin down four things. SetSilentAfter(n) gives exactly n answers and then none. SetBreakAfter kills the link after the nth command and the device can still be reopened. The record stays bounded after many writes. WaitForReceived still counts past the limit.